The code that converts FLV files reads tag headers, the file header and media-info bytes with scattered raw pointer arithmetic, such as BitConverterBE calls at fixed offsets and inline shifts and masks like `media_info >> 4`. Each caller repeats the same knowledge of the format's field layout, and the offsets are not checked against the buffer they index. I want the layout of the FLV file header, the tag header, the audio and video media-info bytes and the VP6 adjustment byte to be written down once, next to the format constants. The callers should read fields by name, and the raw pointer reads should go away.

Right now the header that holds the FLV format constants has only numbers: the signature, the fixed sizes of the file and tag headers, the tag types, the sound formats, frame types and codec ids. Every consumer decodes the bytes itself. The FLV walker reads the signature with BitConverterBE::ToUInt32 on header.data(), the header size at data() + 5, the data size with ToUInt24 at data() + 1, and the timestamp as a 24-bit value at data() + 4 OR'd with tag[7] shifted left 24. It also splits the video media-info byte with `>> 4` and `& 0x0F`. The AVI writer separately takes the VP6 crop nibbles with `>> 4` and `& 0x0F`. The layout knowledge is duplicated, and the offsets are just pointer additions that nothing ties to the buffer's size.

I'll put small accessors in the format header. HeaderSignature and HeaderSize take a std::span<const uint8_t, kHeaderFixedSize>. TagType, TagDataSize and TagTimeStamp take a span of kTagHeaderSize. Because the extent is fixed, passing the caller's std::array converts implicitly, and a buffer of the wrong size won't compile. For loading I'll use bytes::LoadBE from base/byte_codec.h: the templated form for 32-bit words, and the (span, offset, width) form for the 24-bit fields, cast to uint32_t. I'm choosing that over keeping BitConverterBE because the span-based helper is offset-checked against its span, while BitConverterBE only takes a raw pointer. The mp3 and AVI writers are moving to the same helpers, so doing it here keeps things consistent.

The bit-field helpers are constexpr functions on a single byte: SoundFormat, SoundRateIndex (an index into kPcmSampleRates), SoundSampleBits, SoundChannels, VideoFrameType, VideoCodecId, Vp6CropRight and Vp6CropBottom. I'll keep them as free functions rather than a struct with parsed fields, because the callers already hold the single byte and just want one field from it. I'll also add a comment explaining the VP6 adjustment byte, and that VP6 with alpha follows it with a 24-bit big-endian picture-frame size.

There's one subtle case. The walker reads only the first 4 header bytes, checks the signature, and reads the rest afterwards. HeaderSignature still takes the full 9-byte array, but it only looks at bytes 0 to 3, so calling it before the rest is read is fine. The timestamp extension byte at position 7 is the high 8 bits. Keeping it as `uint32_t{tag[7]} << 24` keeps the result identical to the current expression.

Callers need updating. In the walker, the signature, header size and the three tag fields switch to the accessors, and frame_type switches to VideoFrameType. CreateVideoWriter will now get the whole media_info byte instead of `media_info & 0x0F`, so it has to apply VideoCodecId itself; I need to check that function when I change the call. The AVI writer's crop fields move to Vp6CropRight and Vp6CropBottom, and its 24-bit picture size moves to bytes::LoadBE. Any other includes of the old bit converter probably need a look too. I'll also tidy the comment alignment on the size constants while I'm here.

Tests should pin down each accessor on hand-built arrays. The signature should match kSignature for "FLV\x01". The header size should be read from bytes 5 to 8. The data size should come from bytes 1 to 3. For the timestamp, use a nonzero extension byte to check that it lands in the top 8 bits. The media-info helpers should be checked at their bit boundaries: for example, 0xAF should give format 10, rate index 3, 16 bits and 2 channels, and 0x17 should give key frame type 1 and codec 7. The crop nibbles should be checked the same way. Being constexpr, several of these checks can be static_asserts.